When a stock minimum/maximum level is added or changed, the four key values (warehouse, item, attribute, size) are spelled out by hand for the INSERT and the UPDATE's SET part, while the UPDATE's WHERE part already uses a shared helper. The key should be bound one way everywhere, so the written key and the matched key cannot drift apart.

Right now `add` passes l.warehouse, l.item, blank(l.attr), blank(l.size) followed by min/max, user and date. `change` builds the same leading list by hand and then appends keyParams(old) for the KeyCondition of the WHERE. So the key is bound in two styles in one function. If keyParams ever changes, for example in how an empty attribute or size is normalised, the SET side would still use the inline form. The old row would be matched one way and the new row written another, and `sameKey`/`exists` checks could disagree with what lands in the table. This is the same kind of tidy-up as pulling the zip-reading code in the backup and restore code into one shared reader.

I'll build both parameter lists as keyParams(l) plus a QVariantList of minQty, maxQty, Session::userCode() and Dates::today(). `change` also appends keyParams(old) and keeps the list const. This only holds if keyParams returns exactly the four key columns, in the order warehouse, item_code, attr_code, size_code, with blank() applied to attr and size. I need to confirm that before relying on it. A test should add a level with empty attribute and size, then change it both with and without a key change. Each statement should report one row affected, and the stored key should read back exactly as before.